Planning a job copies every element of every operation before the preparation steps run. On large designs that is a lot of copying for nothing: texts are stripped out of cuts, and an ordered cut replaces its shapes with one joined path, so many of those copies are thrown away at once. Planning should copy only what the spooled job actually keeps. The prepared job must still be exactly what deep copies would have given. It must not share any element with the design, and later edits to the design must not reach a job that is already spooled.

Today `plan_command` builds the job list by calling `operation->copy()` on each live operation. That copies every child element. It then hands the list to `OperationPreprocessor::process` and runs `execute()`. The preprocessor's steps work in place on that list: `strip_text`, `scale_for_rotary`, `actualize` and `optimize_cuts`. Because every element was deep-copied up front, no step can touch the design. The cost is paid for every shape, including shapes the steps go on to discard or replace.

I want the preprocessor to be able to start from the live operations themselves. The entry point, `process_live`, takes a span of live operations. For each one it makes a copy of the operation's settings that still holds the design's own elements. `LaserOperation::copy()` clones its children, so `sharing_copy` moves the children aside while it copies and restores them with a scope guard. The caller holds the model lock, so nobody sees the operation empty while that happens. The element pointers are recorded in a sorted, de-duplicated `borrowed_` list. The steps read those elements where they are. Any step that mutates an element first calls `own(e)`, which swaps in a clone only when the pointer is borrowed. `scale_for_rotary` needs this before `post_scale`, and `actualize` needs the same treatment wherever it writes. Finally, `execute()` ends with `own_every_element()`, which clones whatever the list still shares and clears `borrowed_`.

I prefer copy-on-write plus that closing sweep over the obvious alternatives. Keeping the up-front deep copy defeats the purpose. Copying lazily without the sweep would leave unchanged elements shared, and the spooled job would then follow later edits of the design. The sweep runs even when a step queued meanwhile is still waiting, because the list is spooled as soon as `execute()` returns. `plan_command` changes too: it takes `elements::lock_model()` before reading `ops()`, keeps the lock through `execute()`, and takes its list from `process_live`.

Several edge cases matter. One element can sit in two operations, for example a shape both cut and engraved, which is why `borrowed_` is sorted and de-duplicated and looked up with a binary search. Null entries are skipped both when the sharing copy is made and when pointers are recorded. Texts in cuts are dropped, so they probably never get copied at all. A shape with an enormous coordinate can probably take a different path through the cut ordering, so I want that case covered. Rotary scaling changes matrices, and a rotated picture goes through the raster preparation. Both must end up as clones and never write into the design.

The test should pin the behaviour down as a comparison. I run the same design once through deep copies and `process`, and once through `process_live`, then compare the plotted path, stroke and matrix of every held element. I also check that the design's elements read the same as before. No element in the job may be pointer-equal to any element in the design. After the design's matrices, strokes and path payloads are edited, the job must read as it did. Parametrizing over a joined cut, a cut with a shape beyond reach, a shared shape with texts in two operations, an engrave on the rotary with x scaled by 2 about `current_x`, and a turned picture covers the paths through the steps. A fixture on `Device` sets those settings.

Beyond this unit suite, a command-level test through `plan default` and `plan start` should check the same thing on the spooled `OperationJob`s. None of their children may be the store's shapes, and their plot paths must survive moving and reshaping those shapes.